When chtconv cannot write its output, it cannot say why. The output steps report only success or failure, so a refused output, a failed temporary file or a failed replacement all end in the same bare message. The same is true when the input fails to open or read. Users need the system's reason, such as access denied, a missing directory or a full disk, to fix the problem. For a scratch-file failure they also need to know which temporary directory was tried.

Today each step on OutputSteps (look, create_beside, create_exclusive, create_scratch, truncate, close and the rest) returns only a bool or a handle. By the time OutputFile decides what to tell the user, errno or GetLastError has usually been overwritten by a close(), a remove() or some other cleanup call. So the cause has to be captured at the failing call itself. I'll give the base class a kept SystemError, exposed through error(), plus a protected failed_with() that stores the error and returns false, so that a failing step stays one line. The alternative is to change every step's signature to return an error value. That would spread through OutputFile and the in-memory test steps, which is why I'm not taking it.

Where cleanup follows a failure, as with fstat followed by ::close, or take_attributes followed by ::close and remove, I must read last_system_error() before the cleanup runs. Some failures have no failing call behind them. Running out of temporary names gets EEXIST, and a read-only target on Windows gets ERROR_ACCESS_DENIED. The handle-returning steps call failed_with() and ignore its result. create_scratch's directory choice moves into scratch_directory(), so a message can name the directory. InputFile needs the same treatment. Tests should check that error() holds the first failing call's code even after later calls have failed.